On the identity intro page, the help notes and the other labels don't clearly get their fonts from the shared text settings. Help notes should use the small text font, and ordinary labels should use the main font family and size. That keeps the page consistent with the rest of the application.

The intro page builds its controls from the row table behind `Intro::table()`, and the existing test already checks where each control sits and how many rows there are. Nothing pins the labels' fonts yet. A help note such as `sHelpDates` could end up in the main size, or a field label such as `sDOB` in whatever font the widget defaults to. The page code probably needs to set each label's font from the shared settings, picking the small size for help rows and the main font for the rest. How it tells help rows apart still needs a look in the table or page code.

I want to compare against the values exposed in `case/fixedstrings.h` rather than hardcoded numbers, so the test follows any later change to those sizes. The test should check that `sHelpDates` has the small pixel size. For `sDOB` it should check both the main pixel size and the main family. Using `pixelSize` means the fonts must be set in pixels; if they are set in points, this reports -1.